The GUI test runner does not run any tests for program file handling, so regressions in that area go unnoticed. A program-files test suite should run alongside the existing panel and popup suites in the single test executable, and its result should count toward the overall exit status.

The test main declares a set of factory functions in the bw::testing namespace, such as MakeSequencerPanelTest, MakeMixerStripTest and MakeSoundPopupTest. Each returns a std::unique_ptr<QObject>, and main pushes the results into a suites vector. It then runs each suite with QTest::qExec and ORs the return codes into status. A suite that is not registered in that list simply never runs, however complete its source file is. So a new program-files suite needs a matching forward declaration, MakeProgramFilesTest, and one push_back, following the existing pattern.

I am keeping to the forward-declaration pattern rather than a shared header or self-registration. Every other suite in the runner already works this way, and a different mechanism for one suite would be confusing. Other things still need checking. The factory has to be defined in its own test source in the same namespace, that source has to be added to the test target in the build files, or the link fails, and it should cover loading and saving program files. The suite goes last so the order of the existing suites stays the same.